The screenshot renderer captures the main window, the ATU panel, the port monitor and the alarm windows in many states. It has no capture of the state where the amplifier stops answering in the middle of a transmission. The panel now detects that silence and shows it, so the documentation images should include that state in the main window, the ATU panel and the port monitor. Afterwards the panel should return to normal so the later shots are not affected.

The renderer drives the panel against the simulated amplifier through the real serial code. After the alarm sequence it takes "main-08-after-alarms" and then moves on to the unplug and reconnect shots. Liveness is decided by a timer against a clock. Waiting on real time in a renderer would be slow and flaky, so I set the link's clock to a local counter with SetClock and call LivenessTick myself. Going by the link tests, a quiet line gets a probe after 3 s and is declared silent at 6 s. So I step the clock to 3000, then to 6000, and let events run briefly after each step. To make the amplifier actually silent I tell the simulator "silent on". First I feed a transmitting state with output, SWR and tuner values, so the shot shows a live transmission that has gone quiet.

I capture only if State().NoAnswer is set. If detection does not fire, the renderer should not write misleading images. The monitor is normally hidden, so I show Form2 for its shot and hide it again. Cleanup matters because the reconnect shots follow: I send "silent off", restore the real clock with SetClock(nullptr), and feed TX off and ATU state 0. I also extend the header comment to list the new state.